Today the window's inputs are described in several places that must be kept in step by hand: the field-to-record mapping in ReadFields, the start and display-cycle field lists, the preset values, and the CLI's input names and usage text. Adding or renaming an input means editing all of them, and they can drift apart. I want one description of the inputs that every user of them follows.

At present ReadFields switches on each Field but NC0 and writes into sim::Parameters or the Display by hand. NC0 is special-cased as a whole number and raised to 1 if below. The header also carries kStartFields and kDisplayCycleFields. The CLI keeps its own kInputs name table and a hard-coded kInputNames string that the usage text repeats. Controller::LoadPreset reads a separate PresetTable. These are the same facts kept in four or five copies. I will gather them into one input table in app/inputs.h. Each entry gives the field, its symbol, whether it is whole, a store function, and the two preset values. ReadFields then looks up InputOf(field), skips fields that are not inputs, and calls store. The raise-to-1 rule applies to any whole input, not only NC0.

The field order lists leave this header, so whoever used kStartFields and kDisplayCycleFields still needs a look. They probably take their lists from the new place. The CLI builds its usage line from the table, so kUsage becomes a Usage() function. Tests should pin down three things. Every Field that was stored before still goes to the same member. A whole input below 1 is stored as 1. Unknown names are still refused by --set. The usage text should list the same names, in table order, as the old string did.